In the entry import, the club counter lumps two different things together. An existing club that is merely met, even unchanged, counts as "changed" in the same way as a club whose record was actually rewritten. The result report therefore overstates changes, and "found" cannot be told apart from "changed". The report should show every club met under "Gefunden" and only the clubs written anew under "Geändert". That way users can see what the import really modified.

Right now `clubsChanged` is incremented in `exchangeClub` when `club.locate` finds the number. It is also incremented in the club-line path every time an existing club is handled, whether or not `writeFields`/`post` ran. Its own comment says "changed: also found or unchanged". The tests reflect this too: importing a line with only Nr "1" for an existing club, with nothing written, counts as one change.

I'd rather not reinterpret the one counter and make the report guess. Instead I'll add a separate `clubsFound` to `TTeilnImportCounts` for every existing club met, changed or not. `clubsChanged` then moves inside the branch that posts the record and logs "Verein geändert", so it means "written anew". In `exchangeClub` only `clubsFound` rises. The form's `ResultRows` has to choose. In the non-entry branch the column is titled "Gefunden", so it takes `clubsFound`. In the entry branch it shows `clubsFound` under `imAddOnly` and `clubsChanged` otherwise. I'll also add a comment explaining that split.

The tests should pin both counters. In the mixed entry-lines test, club 1 is met unchanged, so found is 1 and changed is 0. In the club-lines test, a bare Nr line for club 1 gives found 1 and changed 0 with an empty log. After commit, the clubs met three times give found 3. Only the respelt "tsv" and club 40's extra fields were written, so changed is 2. That also checks that errored or inserted lines don't leak into either count.